The replay record's Redis health is only partly visible in metrics. Primary switches are counted as one series, so a switch for the replay record cannot be told apart from one for the revocation client. A Redis error reply, such as out of memory or a refused login, has no backend state of its own. Operators need to distinguish both cases.

Right now PrimarySwitches is a CounterVec with no labels. Every sentinel-reported change of primary goes into the single vek_redis_primary_switches_total series, whichever Redis client saw it. The replay record and the revocation set probably each have a client, so the series mixes them. The `state` label of NonceBackendState takes its values from kBackendStates: ok, no_primary, unreachable, replicas_short. An error reply from Redis itself, other than a demoted server's READONLY, fits none of these. It is not a missing primary and not a silent server, so it would land under the wrong label.

I will add a `client` label to PrimarySwitches. Its values are "replay_record" or "revocation", taken from the name each client is given. I will also add "refused" to kBackendStates so the gauge always emits that series, set to 1 or 0. The header comments and the metric definition change with it. The registry test has to increment with a client label and expect the refused line, which appears in sorted order between ok and replicas_short. Any other callers that increment PrimarySwitches with no labels still need a look.